The engine pulls the bare move out of packed list and scored words by masking with 0xFFFF by hand. It does this in many places, including the UCI bestmove/ponder reply. The repeated magic mask is easy to get wrong and hides intent. I want one clear, shared way to extract a move from a word, with the UCI output behaving exactly as it does now.

In bestMoveText I take the best move from the result word by masking it with 0xFFFF. I check that it is a usable entry in game.rootMoves and mask game.ponderMove the same way. After making the best move I scan the legal replies and compare each masked word against the ponder reply. Each of these is a raw bit operation repeated in the code. The same pattern shows up in the movegen, hash and search code. The low 16 bits hold the move, including the illegal mark. The high half holds the signed score. So the extraction belongs beside isUsable and withScore as one named helper, and those two should use it too.

Here I only swap each mask for the helper. The comparisons and the "bestmove 0000" and ponder-text paths stay unchanged. A ponder reply whose low half is zero still emits no ponder. Because the helper keeps the illegal mark, the isUsable guard must stay in each predicate. A test should confirm the bestmove and ponder strings are unchanged, both when the ponder reply is legal and when it is not.